Several test suites each carry their own copy of the same fixture: reset the stack check, start the runtime in SetUp, stop it in TearDown. The copies have already drifted in how they tear down. I want one shared place for this setup so every suite starts and stops the runtime the same way.

PropertyListTest is a gtest fixture whose SetUp calls platform::ResetStackCheckForTesting and then platform::RuntimeInit, and whose TearDown calls only platform::RuntimeExit. StackGuardTest's TearDown also resets the stack check before exiting, while ThreadTest and EventsTest repeat the same init sequence and add their own steps around it. That is the drift: one suite clears the stack-check state on the way out and the others don't, so leftover state can leak between tests depending on which file ran last. I'll move the sequence into a single base fixture in the test support directory, testsupport::RuntimeTest. It probably should do the stack-check reset on teardown too, since StackGuardTest depends on it and it costs the others nothing.

Suites that only need the runtime become plain aliases, here PropertyListTest. Suites with extra work, such as ThreadTest's baton checks and EventsTest's class registration and window cleanup, subclass it and call RuntimeTest::SetUp and RuntimeTest::TearDown where they used to call the platform functions. Inheriting is better than a free helper function because gtest fixtures already chain this way. The existing tests, run in any order, should show that behaviour is unchanged.